The checks a JPEG decode makes before allocating are written out twice: once in the plain decode and once in the upright (orientation-applying) decode. These checks are a readable header, a colour space we convert, the full size within surface limits, and a sane scale. The two copies can drift. I want one shared set of pre-decode checks that both paths use, and that callers can reuse.

Today DecodeJpeg and DecodeJpegUpright each run the same four refusals in the same order. ReadJpegHeader failing gives Failed. JpegNeedsOtherReader gives OtherReader. SurfaceSizeAllowed on the full, unscaled size gives Failed. A scale with num or den not positive, or num above den, gives Failed. Only DecodeJpeg carries the comment about why the full size decides for a scaled decode. I will pull these into one exported function that fills a JpegHeader and returns Decoded when decoding may proceed, or the refusal otherwise. Reusing the existing enum avoids a new bool-plus-reason type, and both callers simply return whatever is not Decoded. I will declare it in the header with a comment so other callers can probe a stream before committing memory.

Both decoders still call out.Release() before the check, so `out` stays released on refusal as the enum documents. Order matters because a stream that fails several checks must keep the same result. A test should pin each refusal through both entry points. It should cover garbage data, a colour space needing another reader, an oversize frame with a small scale, and scales of 0/1 and 2/1. It should also confirm a valid stream yields Decoded with header width and height filled.